The engine can draw graphics turned and scaled, but it cannot ask whether such a graphic touches anything already on screen. Games that rotate or scale their sprites therefore get no usable pixel-exact collision check. A test is needed that looks at exactly the pixels the drawing would cover, inside the same clip window. It should report a hit only where a non-transparent texel lands on a non-zero screen byte, and it must leave the screen untouched. The collision built-ins also need the box covered by a turned graphic's corners.

Right now sp_rotado calls turn_corners to turn the four corners around the centre, records the extent in x0s..y1s, and hands the quad to paint_quad<Ghost>. That walks the rows between the two edge chains and calls sp_scanc for each row with l.x < r.x that overlaps the clip window horizontally. sp_scanc pulls stray ends back inside the texture, cuts the row to clipx0..clipx1 with the texture advanced by the cut, and calls sp_scan. sp_scan blends each texel into copia with blend<Ghost>. The whole walk is built only for writing, so it has no way to look and stop.

A pixel-exact collision test for rotated graphics has to visit the same rows, the same first and last columns and the same texel per column as the blitter. Otherwise a sprite could collide where it never appears, or miss where it does. Writing a second rasterizer would duplicate the chain set-up, the texture clamping and the left-cut arithmetic, and the two copies would drift apart. So I keep one walk and make what happens at each texel a policy. The template parameter becomes a class Op with a static put(texel, dst byte) that returns bool. sp_scan, sp_scanc and the quad walk (renamed walk_quad) all return bool and stop at the first true.

Painting becomes Paint<Ghost>. It has to blend exactly as before and always return false, so drawing keeps covering the whole quad. Probe returns true when both the texel and the copia byte are non-zero, and it never writes. Those two types need to exist in this file beside blend. I could have kept a bool template and added a runtime "probe" flag, but an Op type keeps the inner loop branch-free for painting and gives the new test as a plain instance. The ghost bit plays no part in probing: test_rotado always uses Probe, whatever flag_ghost says.

test_rotado returns false before turning anything when width or height is not positive, which mirrors sp_rotado's early return. Unlike sp_rotado, it does not touch x0s..y1s, since a test should leave no trace. Clipping still applies, so overlap outside the clip window is never reported. sp_size returns the turned box through its reference arguments: the smallest corner x and y, then the largest corner x and q.bottom, all through clamp32. The last two are far edges, not extents, even though the parameters are named width and height. Callers in the collision code need to read them that way. sp_size does not guard against a non-positive size, so I should check whether any caller can pass one.

Elsewhere, the header gains the three test twins, alongside test_unscaled and test_escalado for the other blitters. The direction-table lookup in choose_direction is pulled out into direction_graph and normal_angle. That lets the collision code pick the graphic for an angle without writing the normalised angle or the mirror bit back into the record. The collision built-ins are then registered with the others.

Tests should check several things. A rotated sprite drawn with sp_rotado produces the same copia bytes as before, for both the plain and the translucent path. For a probe, I would paint a single non-zero byte into copia and check that test_rotado reports a hit exactly when some drawn position with a non-zero texel covers it. A zero texel over that byte gives no hit. A hit just outside the clip window gives no hit. The ghost flag gives the same answer either way. copia is byte-for-byte unchanged after any probe. sp_size agrees with the corners that sp_rotado reports in x0s..y1s for the same arguments.